When a picture fails to be added or a search fails, the message only names the picture and points at the log file. The user has to open the log to find out what went wrong, and the path may not make sense from the folder they started in. An existing key is also reported the same way whether it is a true duplicate or a different picture. Each message should state the reason read from the log and show the log path relative to where the user ran the command. It should tell a real key clash apart from an identical file. Exceptions should be reported on one line that names the picture they came from.

Right now describeAdd and describeSearchFailure take a raw logFile string. All they can do is name the source or query and say "see the log". The library writes the actual reason into its log, and the command can read it back around each call. The new CallLog helper in the command support code does this: it watches the log and turns its messages into a reason plus the log path as PathDisplay shows it. So I'm replacing the logFile parameter with a FailureDetails struct that holds reason and logShown. The reason may be empty when the library gave none, and the line has to read well in that case too. Passing one struct keeps the callers simple and leaves room to add fields later.

An already-present key currently reads as a duplicate. That is only true when the stored picture is the same one. The command will check real clashes before it calls describeAdd, and it reports them through separate constructors. keyClash covers a different picture and takes an optional distance, because the distance can't always be computed. sameFileAs covers identical bytes. failure covers cases the command detects itself, such as unreadableReason. oneLine flattens an exception's message so the report stays one line per picture. Every caller of describeAdd and describeSearchFailure has to be updated. Tests should pin down three things: the empty-reason wording, keyClash output with and without a distance, and oneLine on a message that contains newlines.